The source formatting across the project is inconsistent. Some files break long expressions after a binary operator and others before it. Some lines run past the column limit. Namespace closing comments and empty constructor bodies are written in more than one way.

I want the code brought into one consistent style, with no change in behaviour. Continued expressions should lead with their operator. Long calls and ternaries should wrap within the limit. Trivial bodies should look the same everywhere.

This matters because diffs stay clean, reviews focus on real changes, and a formatter check can run without spurious noise.

In this file, the journaler and recovery code uses the other convention. In `DocumentJournaler::editAt`, the `Edits` constant ends its first line with a trailing `|` before continuing the mask. The warning in the journal problem notice ends a line with `+` before the appended advice string. In `OfferRecovery`, the heading label is split awkwardly inside the `QLabel` constructor. The `CreateDocumentWindow` call carries its whole ternary on one line that runs past the column limit. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The other files getting the same treatment show what the agreed style is:
- binary operators start the continuation line;
- `}  // namespace` takes two spaces;
- empty bodies collapse to `{}`;
- long argument lists wrap at the limit.

I'll apply that same mechanical reformatting here rather than hand-tuning each spot. Only the formatter's output stays stable on the next run. For the label, that means breaking after `addWidget(` so the `new QLabel(...)` fits on its own line. For the ternary, it means breaking before the `:` so the branches align.

The edge cases are purely about not altering meaning. The bit mask in `Edits` must keep the same four flags: `SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE`, `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. The clamp of `m_copied` must stay untouched. The user-visible strings, "Tagloom keeps trying; saving your documents is safest." and the recovery heading, must be byte-for-byte the same. The "Untitled:%1" fallback naming and its arithmetic must not shift. I'll check that each edit moves only whitespace and line breaks, never tokens.

Other files with the same drift are probably being reformatted alongside this one; the remaining sources still need a look so none are left in the old style. No behaviour changes, so existing tests should keep passing without modification. The useful guard is a formatting check that reports no differences for this file, so the style cannot quietly drift again.